The list of Scenario files installed with the program is written out in two places: the Scenario editor keeps its own copy and its own case-insensitive check, and the default scenario name is a separate string again. These can drift apart. There should be one list that both the editor's protection and the default name come from.

Right now the editor source has its own anonymous-namespace kDefaultScenarioNames table and defines IsDefaultScenarioName(const std::string&), which lowercases both sides with the local Lower helper. The editor header declares that signature. The options header already has a five-entry kDefaultScenarioNames and declares IsDefaultScenarioName(std::string_view), documented as ignoring ASCII case. It also has kDefaultScenarioName as a separate literal. Two declarations with different parameter types under one name risk ambiguous calls, and there are three copies of the same data.

I'll drop the editor's table, definition and header declaration so callers use the options version, and make kDefaultScenarioName point at kDefaultScenarioNames[0]. I still need to check that the string_view overload is defined somewhere, that editor callers include the options header, and whether Lower and the <algorithm> include are still needed. A test should show that names match regardless of case, that other names are rejected, and that kDefaultScenarioName equals the first entry.